On a file system that supports neither a no-replace rename nor links, a download can be killed after reserving its final name but before moving its file there. It leaves an empty file under that name plus a reservation mark. The next download of that name then lands on "IMG (2).JPG" next to the empty file. It should take the name itself and not leave a stray empty file behind.

Right now dar_nome_final checks each candidate name with existe before it tries es.mover_sem_substituir. Only if the name looks free does it move, and otherwise it goes on to the next numbered name from nome_numerado. When a mover dies holding an empty reservation, existe sees a file and skips the name. The move is never attempted, so it never gets the chance to recognise the dead reservation, and we fall through to " (2)". I could teach the look-up about reservation marks instead. But only the move itself can tell an abandoned reservation from a live one. A separate look also races with other workers between the check and the move. So I'm dropping the existe check and letting mover_sem_substituir try every candidate directly. If it returns movido we're done. If it returns anything but movido without an error, we try the next number. Errors still fail with kTextoSemNomeFinal, and the kNomesLivresMaximo bound is unchanged.

The test uses EsComFalhas with sem_mover_exclusivo to simulate that file system. It creates an empty IMG.JPG and a mark file named with SUFIXO_DA_RESERVA whose content is "IMG.JPG". It then checks that dar_nome_final returns pasta/IMG.JPG, that IMG.JPG holds "novo", and that no "IMG (2).JPG" exists. The existing NomeFinalLivreNuncaSubstitui test should still pass, because occupied names must never be overwritten.